When one account has several sessions bound at the same time, its daily message quota is not held reliably. Messages submitted in parallel from two sessions can be accepted without a matching queue file being written. They can also be let through well past the limit. The account should stay at its configured quota no matter how many sessions it uses. Every message that gets an OK response must have a queue file. Every message refused for quota must get status 88 and nothing else.

The quota check and the write of the queue file for an accepted submit probably do not happen as one step per account. When two sessions of the same user submit at once, both can read the same count. The result is a file count that does not match the OK responses, or too many messages accepted. I will put the check, the increment and the file write for one account under a single serialisation point, so that each accepted submit is counted and written together. A per-session counter would not do, because the limit belongs to the account and not to the connection.

To test this, I extend PasswordChangeEndsTheSession rather than building a second rig. The rig is started with DefaultMsgLimitPerDay=5 and a generous monthly limit. Three sessions bind as alice: c stays idle for the later password-change part, and a and b each send four submits in turn, eight in all. I wait up to 10000 ms to collect eight submit_resp events. Each one must be status 0 or 88. The number accepted must be at least 5 and, as the assertion is written, at most 6. The number of ".req" files in the queue must equal the accepted count exactly. That equality is the invariant I care about most.

The idle session c still has to show no "closed" event after the sleep, and the password-change step runs as before. The extra bound sessions must not upset that later part. Whether a and b are also closed on the password change still needs a look.